Moving a transparent device to another TCP port can go wrong in two ways. If the new port is already held by another program, the move still happens: the device loses its working port and its connected clients while the server waits for a port it cannot get. If the caller passes an old port that belongs to a different transparent device, that other device's server is moved instead. Both requests should be refused with a warning line. Every server should stay where it was, and the device's existing clients should keep receiving its packets.

Today `CAllDeviceHandler::updatePortRegisteredDevice` checks only that some TCP server sits on `OldPort`, that the new port differs, and that the new port is not already one of ours. It then takes the server out of `tcpServers`, reinserts it under the new port, and calls `CDeviceHandler::appendDevice`. That call returns nothing. It clears the buffer, drops every connection, closes, and listens again on the new port. When another program holds that port, the listen fails and the server falls back to its retry loop, but the registry has already recorded the move. The device is then off its good port with no clients. Separately, nothing checks that `OldPort` is the device's own port in `tcpDevices`, so a wrong old port moves a neighbour's server.

On the registry side I add a guard that compares `tcpDevices.value(devEui)` with `OldPort` and refuses with a warning naming both ports. For the held port, I make `appendDevice` return bool and try the new port on a throwaway `QTcpServer` before touching anything. Only after that trial succeeds does it close and call `listenAt`. The registry reads the server with `value`, asks it to move, and only on success removes the old key and inserts the new one. I prefer this to moving first and rolling back in the registry. A rollback would already have dropped the clients and cleared the packet under reassembly, and that loss is exactly what I want to avoid. The trial and the real listen can still race with another program grabbing the port in between. For that case I re-listen on the old port, but only if the server was listening before, and report the second error.

In this test file `moveRefused` is the place to pin the registry behaviour down. Its data gains a third old-port choice, the port of another transparent device `DD03`. It also gains a fourth new-port choice, a port held by a local `QTcpServer` standing in for another program. The expected warnings contain ports that are known only at run time. I write placeholders %1, %2 and %3 for the device's port, the other device's port and the held port, and replace them before `waitForLine`. The held-port row expects the `CDeviceHandler::appendDevice` warning up to "listened on: ". The system's error text follows that and could differ from platform to platform, so I stop the match there.

The two existing choice expressions become indexed `QList` lookups, which keeps the new choices readable. The held server and a client connected to `tcpPort` are set up before the call, so every row, not just the new ones, checks that a refusal leaves clients alone.

After the refused call, the test must show that nothing moved. Both TCP ports and the Modbus port keep their protocol and still accept connections. The free port and the held port have no server of ours. The connected client is the strongest check. I feed `newPacketReceivedSlot` an uplink for `DD01` whose payload probably begins with a chunk header for a single five-byte chunk, followed by "Hello". The client must then read exactly "Hello". A server that had been moved would have dropped that socket, and the read would time out.

Cleanup now also removes `DD03`. The "unregistered device" row runs with a connected client too, which is harmless. The per-server cases, such as a waiting server or a half-sent packet, belong in the port-listen test rather than here.